The SMTP socket class has grown two near-identical private query helpers. One throws on any failure, and the other turns an unexpected reply (error code -6) into a return value. Their bodies differ only in that one check and in the tag each pushes onto the exception. The class also carries a public helper that reads the first reply line's three-digit code, and only the EHLO/HELO fallback uses it. I want the socket's surface trimmed down to one query path with the same behaviour for callers. Each public query entry point should keep its current results and its exception tags.

Right now `clsSMTPSocket::Query` and `QueryWithUnexpected` both call `clsTextSocket::SocketQuery(command, true, true, secrecy)` and catch `clsExcept`. The first pushes "[clsSMTPSocket::SocketQuery]" and rethrows. The second returns -6 when `e.Code() == -6`, and otherwise pushes "[clsSMTPSocket::SocketQueryWithUnexpected]" and rethrows. The four public `SocketQuery`/`SocketQueryWithUnexpected` overloads just set `allowed_` and forward to one or the other. Having two copies invites drift, for example a fix to error handling landing in only one of them.

I'll fold them into a single private `Query(command, unexpectedReturns, secrecy)`. The -6 early return only happens when the flag is set, and the flag also picks the push tag, so both exception traces read exactly as before. The plain overloads pass false and the "WithUnexpected" ones pass true. I thought about having the WithUnexpected variant wrap the plain one and catch its rethrow. That would stack two tags on the exception, so a flag is the simpler way to keep the messages identical. The header declaration gets a short comment on what the flag means.

`FirstLineCode()` goes away as public API. Its only caller I know of is `clsSMTPMailConnection::Hello`, and other callers may exist, so I still need to search the project for them. In `Hello` I'll compare the first three characters of the first reply line against `std::to_string(kSmtpUnknownCommand)`, after guarding against an empty `ReplyLines()`. A first line shorter than three characters simply fails the compare, which matches the old code returning 0. Tests should cover three things. A -6 failure must return from the unexpected path and throw from the plain path with the right tag. Other error codes must throw with the correct tag from both paths. And an EHLO that gets an unknown-command reply must still fall back to HELO, while a normal EHLO reply must not.